Our tests have two helpers for building a line list from strings, and they disagree on naming. The GUI and editor tests use `zuvtest::Lines` for this. The newline-filter tests keep a private builder of their own under another name, next to a local `Lines` that does the opposite job and unpacks a list into strings. So the same word means opposite things depending on the file. I'd like one shared, clearly named way to build a line list that every test suite uses, so readers aren't misled and the duplicate goes away.

Today the editor, command-flow, view, font-dialog, out-of-memory and typing tests all build TStringList values through `zuvtest::Lines`. They use it for constructor arguments like `{doc.c_str()}` and for expected text like `{"world"}`. The newline-filter test file defines its own `ListOf(const std::vector<std::string>&)`, which adds each line to a fresh TStringList. It also defines a local `Lines(const TStringList&)` that turns a list back into a `std::vector<std::string>`. Reading the two files side by side, `Lines` builds a list in one and takes one apart in the other, which is confusing.

I'll settle on `ListOf` for the builder, because that file already uses `Lines` in the other direction, and give it a home in a new shared header, `tests/support/LineList.h`, under `zuvtest`. Then the newline test can drop its private copy, add `using zuvtest::ListOf`, and keep its unpacking `Lines` unchanged. The other option is to keep `zuvtest::Lines` and rename the codec helpers. That leaves the shared name still reading as "unpack" to anyone coming from the codec tests, and it touches code that isn't wrong. Each GUI test file that calls the builder gets the new include, and every call site changes from `zuvtest::Lines` to `zuvtest::ListOf`. The old `zuvtest::Lines` definition probably still needs a look so it can be removed once nothing uses it.

If the shared `ListOf` keeps the vector-of-strings parameter, braced calls like `{path.c_str()}` or `{zuvtest::kAsciiLine, zuvtest::kSjisLine}` still convert cleanly. The one awkward caller is the editor test's `Start`, which receives a `std::initializer_list<const char*>` and can no longer forward it as is. I'll build the vector from `{arguments.begin(), arguments.end()}`. When the list is empty, that yields an empty list, which is what `Start()` with no arguments needs.

A few edge cases need care. The view test passes `std::string(20000, 'w').c_str()`, a temporary. That is fine, because the string is copied into the vector within the same full expression. The empty string in that same call must survive as its own line rather than being skipped, and order must be kept. Both follow from simply adding each element in turn.

No behaviour under test changes, so the existing assertions are the check. The editor equality tests, such as `OnlyTheFirstArgumentIsOpened`, the load-with-code cases and the cut/paste/undo sequence, compare against lists built by the new helper. They should pass unchanged, and if the helper dropped, reordered or merged lines, they would fail. The view round-trip with the long line and the empty line covers the empty-string case directly.